The settings button in the main window's head bar is permanently greyed out, so users have no way to reach the camera settings from the viewer. Clicking it should open the settings window in front of the main window, blocking it while open, and clicking again after closing should bring the window back. At start the app should still also do what the settings window does to recognise the camera's card, without slowing the first picture. The clock-setting button stays disabled because that window does not exist yet, and capture and print keep their current behaviour.

Right now `buildHeadBox` creates all the head buttons through `makeHeadButton`. It then loops over `m_settingButton` and `m_timeSetupButton` to disable both, and a comment says their windows come later. The settings controller now exists, so only the clock-setting window is still missing. I'll drop the loop, disable only `m_timeSetupButton`, and connect `m_settingButton`'s `clicked` to a new member that opens the settings panel. I'll update the comment so it names only the clock-setting window. The other head buttons keep their existing connections.

I'll put the opening in one member function, `showSettingPanel`, instead of building the controller inside the click lambda. The entry point also needs it: a start-up option opens settings on a chosen tab once the main window has painted, and it calls `changeViewController(tab)` on the result. So the function returns a reference to the controller. I'll create the controller with `m_services` and `m_window.get()` as parent, and hand it to `openDialogController`, which probably takes ownership and tracks it as the last dialog controller. I still need to check how it handles a previous controller that has been closed. After that I call `showWindow()`. Making the main window the parent is what keeps the panel over it, and the test expects window modality, which I need to confirm `showWindow` or the controller sets.

There is one more thing. The settings controller's card search names a camera card "TELVO". Until now that never ran, so a freshly inserted card would not be named unless the user opened settings. I'll build a throwaway `DCVSettingController probe(m_services)` once at start. I won't do it inline in `setupInitialValues`, because construction probably lists volumes and touches the disk, and that would hold up the first picture. Instead I hook it to `CustomWindow::firstPaint` with a queued, single-shot connection. The map page already uses the same deferral when `deferMapPage` is set. Single-shot matters because `firstPaint` could conceivably fire again, and the probe must run only once. The probe has no parent window and is never shown, so it should not flash anything on screen, though I should confirm the constructor does not show itself.

Edge cases: the user may close the settings window and click again. The second click has to produce a working, visible window and not a dangling pointer to the first one, so the test should keep a `QPointer` to the first controller and check what happens to it. If no card is present, the probe and the panel have to cope with an empty volume list. The entry point also gains a `--card DIR` option that points `Services::cardFolder` at a folder, and `--open settings[:N]` validation that rejects anything outside tabs 0 to 6. The delegate itself takes services by value, so nothing there changes.

While editing I'll also rewrap several long statements (`connect` calls, the player factory ternary, the `QSettings` line and the image selection in `updateSideViewButton`) to the wider line length the formatter now uses. This is layout only and the behaviour stays the same.

The main window test that asserted the settings button is disabled must now expect it enabled, while `timeSetupButton` stays disabled and `openFolderButton` stays enabled. A new test should click the settings button and check four things: `lastDialogController()` is a `DCVSettingController`, it becomes visible, its parent widget is the main window, and it is window-modal. It should also check that it opens on tab 0. It should then close it, click again and check the reopen behaviour. The settings controller's own tests handle the card, renaming and the tabs, using fake volumes.